The out-of-memory sweep in the sparse solve test spreads its checks across an if/else. Each branch attaches its own hand-written context, so failures are labelled inconsistently. Every expectation in the loop should report which allocation failed and what refusal came back, with the same checks and the same break behaviour as today.

Today each pass through the loop branches on whether `refusal` is empty. The empty branch expects `solution` to equal `expected`, tags the message with the allocation number, and breaks once no failure was injected. The other branch counts a refusal and checks for "the sparse solver ran out of memory", tagging its message with the number and the refusal text. The context is written out twice, and the two tags differ. I'll set one SCOPED_TRACE right after `fail_in` is reset that carries both `failing` and `refusal`, so every expectation below it is labelled the same way.

With the context hoisted, the else branch is no longer needed. I'll keep only the equality check and the `if (!failed) break;` under the empty case, since breaking must still happen only there. Counting becomes an unconditional increment of one when `refusal` is non-empty. The message check becomes a single EXPECT_TRUE that holds when the refusal is empty or contains the phrase. That assertion loses its custom text, but the trace already prints the refusal. The later assertion that refusals come from many places still reads `refusals` unchanged.